When a serial port is refused for lack of permission, the explanation of the refusal looks up the device's group and the current user through the process-wide records that the C library shares between callers. Port surveys run while uploads are in flight on other threads, so one lookup can overwrite another's record mid-use. Also, a group with a long member list is not handled with any care for its size. The refusal explanation should be correct when it runs alongside other work, and it should still name the group and say whether a new login is needed for groups with many members.

Today ExplainRefusedPort calls getgrgid on the device's st_gid. It keeps the returned pointer and hands it to UserIsListedIn, which then calls getpwuid(getuid()). Both return pointers into static storage owned by the library. Elsewhere, lines are already kept whole per port, and uploads run on their own threads. So a survey running beside an upload that does a similar lookup could see its group or passwd record change under it. That includes gr_mem, which UserIsListedIn walks while comparing against pw_name.

The fix is to use the reentrant forms, getpwuid_r and getgrgid_r. The caller owns both the record and the text buffer it points into. Since the two calls share a shape (id, entry, buffer, size, result), I want one small template that owns an entry, a std::vector<char> text and a found flag, with thin wrappers for the user and for a group. The record points into the vector's heap storage, so I must never copy the text apart from the entry. Returning the whole holder by value keeps them together, because moving a vector keeps its buffer. sysconf's suggested buffer sizes are an alternative, but they may report -1 and still not fit a large group, so I start at 4096 bytes and grow.

For edge cases: ERANGE means the buffer is too small, so I double it and retry, up to 1 MiB, then give up and treat the entry as not found. Any other error, or a zero return with a null result, means not found, and the loop stops. I need cerrno for ERANGE and vector for the buffer. The group's record must stay alive while UserIsListedIn reads gr_mem. That holds because the holder lives in the caller's scope. The behaviour that follows, naming the group and checking primary gid or membership, stays the same.

A test should cover a refused port whose group the user belongs to only through the member list, checking both the named group and the new-login hint. If the test setup allows it, a group with a member list larger than the first buffer should exercise the ERANGE retry.